Long render steps give no sign of how far along they are. That includes the droplet pass, the knot, the sky, the ground, the glow and the colour grader. Users watching a large render can't tell whether it is progressing or stuck. Each step should report its progress as it works, so a progress display can show how far along it is.

Today the droplets header has two overloads of apply_droplets. One takes only the scene. The other takes a caller-supplied `copy` Image whose storage can be reused for the copied colour planes. Neither reports any progress. The header also still includes "image/image.hpp", while the headers are moving to a core/ layout. Every pass now gains an optional StepProgress pointer, defaulted to nullptr, so existing callers keep compiling. I'm dropping the storage-reuse overload instead of threading progress through both. Keeping two signatures with a defaulted pointer would be clumsy. The stage-driven driver holds its own images in its state, and the glow drops its scratch parameter in the same way.

In the implementation, the total is set to scene.height, and each parallel chunk advances by its row count. A null progress must stay a no-op. Callers of the two-argument form need to change, and that still needs a look. A test should check that the counted units reach the total exactly, and that output matches with and without progress.